The shared fixture for the string instruction tests opens the print file onto an in-memory console in every test. It also carries a helper that scans that console for statement-error reports, although the string tests no longer seem to read it. That leaves setup and an include that no test needs. I want the fixture cut down to compiling a statement and writing and reading area columns. I also want the CHANGE tests tightened to match.

Today the fixture's constructor opens rs.sysprint_file on "-" with an ostringstream console as the target. reported_fields() then forces a new line, flushes the file, and collects the number after each ",FIELD " in the captured text. The CHANGE tests only compile statements, run CHANGE_RTN and compare columns of rs.S, the COL1 and COL2 values or rs.U, so they never touch that output. Before I delete the constructor, the console member, reported_fields and the <sstream> include, I still need to search the other string test files for reported_fields or console. Any that still use them would have to move that capture into their own fixture.

Without the constructor, RunState's print file is no longer opened to the console in these tests. Whatever the routines write there goes to its default setup instead, and I should check that this default is harmless for CHANGE_RTN. compile(), put() and columns() stay as they are. In the CHANGE tests I fold the blank-fill deletion case into the shifting test after a fresh rs.S.fill(' '). I also drop a few overlapping cases: the all-blank growth case, the rs.U check, the range that runs past COL2, the single-column text entry and the omitted-replacement test. The column-text table should still pin the 16-bit wrap of the six-digit values, such as "1234567" giving -27577 and "0/70000" giving 0 and 4464.